The mapping from a file operation's result to a message-box icon (information, warning or error) is written out twice, once in the config-file handlers and once in the table-file handlers. Keep one shared definition so the two cannot drift apart and show different icons for the same outcome.

Today ConfigFileHandlers::Show and TableFileHandlers::RunWalk each use their own anonymous-namespace IconOf. Both compare the result's title against kTitleCompleted to get Information and against kTitleWarning to get Warning, and otherwise return Critical. The two copies are identical now, but anyone changing the rule has to find both, so I want a single definition.

I'm putting FileResultIcon in the user-messages unit next to ShowUserMessage, because that is where icons are chosen, and documenting it in the header. The header only needs a forward declaration of FileOpResult. The source file includes files/FileProgress.h, probably for the struct and the title constants. Both call sites then switch to it, and both local helpers go away. The mapping stays exactly the same, so behaviour shouldn't change. A test should check that each title yields the right icon and that any unknown title yields Critical.